The workshop view has no guidance tone and no engine guard. A listener cannot hear the reading change, and nothing shows how long the engine has run, when a notice is due, or how far the reading has drifted. The program should own both, keep them alive for its whole run, and connect them to every workshop view it opens. The tone must make no sound until the user turns it on.

TProgram already builds the session, the phone server and the phone switch. Its view hook attaches each new view to the recording control, the job controls and the phone. The view is gaining a ToneControls and a GuardPanel, each fed from outside through SetToneSound and SetEngineGuard. Both setters take raw pointers, and the view's rule is that whatever is passed must outlive the view or be taken back with nullptr. So TProgram should own one guard::EngineGuard and one ToneOutputSound as unique_ptr members. Holding them per view would tie their lifetime to a window. It would also leave the guard's running time unable to carry across views, and the guard probably has to be a session subscriber to see the engine at all. I subscribe the guard to session_ right after the phone switch is set up, and hand both pointers to each view in the same hook that attaches the phone.

Teardown needs care. In the destructor, workshop_->DropView() runs before session_.Unsubscribe(*guard_) and tone_.reset(), so no view still holds either pointer when they go. The tone sound is created eagerly but must not touch any output until the tone is switched on. I note that in a comment, and it probably needs confirming in ToneOutputSound itself. A test should check that a view opened through the program gets the guard and the tone, and that closing the program with a view open frees the view before the guard and the sound.